Backup and restore commands only work when the shell is the concrete main window. Under any other shell window, the command registration's cast fails and the command silently does nothing. Backup and restore should run against any shell window, so they work regardless of which window hosts the commands.

Right now `restore` and `restoreZip` take a `WinShell&`. The command registry hands them a `gui::ShellWindow&`, and `onMainWindow` bridges the two with a `dynamic_cast`. When that cast fails, the command is dropped without a word. Backup has the same dependency: its `MenuOff` guard reaches `WinShell::menu()` and `menuEnableAll` from the menshell header. The budget `ETAT` opener also casts to `WinShell` to call `showEtat`. I want all of these to depend only on the platform `gui::ShellWindow` interface.

So I'm retyping `restore` and `restoreZip` to take `gui::ShellWindow&`, and including `platform/gui/shellwindow.h` instead of the winshell header. The header's forward declaration moves into the `gui` namespace. The backup side changes the same way. `MenuOff` will walk `gui::Menu::items()` and enable each entry that has an id. It still does nothing when there is no menu, which is the log-off case. `onMainWindow` then simply forwards the shell. The budget `ETAT` opener registration is removed; its `showEtat` window counting probably needs a look elsewhere.

A test should check that restore and backup run with a plain `ShellWindow`. It should also check that menu items come back enabled after backup.